Saving a document as .docx writes any character from U+0020 up, except U+FFFE and U+FFFF, straight into the XML. A lone half of a UTF-16 surrogate pair therefore ends up in the file, which XML cannot hold, so the saved document may be broken or not reopen. Whole surrogate pairs, such as emoji, must still be saved intact. Unpaired halves should be dropped, the same way other control characters already are.

In `Paragraphs`, the writer walks the paragraph text one UTF-16 unit at a time. Tab and line break become elements, and any other unit at 0x20 or above, apart from 0xFFFE and 0xFFFF, is appended to `FRun`. Everything in 0xD800–0xDFFF passes that test, so a stray high or low surrogate is written out as is. To tell a valid pair from a stray half, I need to look at the next unit, so I'm switching the range-for to an index loop. A high surrogate (below 0xDC00) followed by a low one (0xDC00–0xDFFF) goes into the run whole, and I advance `i` past the second half. I also bump `FPos` for that unit. `FPos` probably counts one position per code unit elsewhere in the loop, and the bookmark and event checks compare against it, so positions must stay in step. A lone high surrogate at the end of the text, or a low surrogate with no high one before it, is dropped like a control character, and `FPos` still advances as for them.

The test types "x", U+0001, a lone 0xD800, "y" and U+1F600 at the selection, then saves. It checks that the second body paragraph reads back as "xy" plus the emoji, and that the reopened text matches exactly. This depends on the selection following the table to the last paragraph, which the selection-in-model work elsewhere provides.